The live command can only write its outputs as ordinary files. You cannot send the capture or an output to standard output, a FIFO or a device to pipe it into another tool. Nothing stops an output path from naming the serial device, the GPS log, or another output, so a typo can clobber an input or make two outputs overwrite each other. Such mistakes should be refused as usage errors before the plug-in loads or the handset is touched. When standard output carries data, the run summary must not be mixed into it.

Today RunLiveCommand loads the plug-in and opens the GPS. Then OpenFiles does everything in one step: it picks the stem, calls ApplyOutDir (which creates the -o folder and fills in missing output names), and opens the outputs, the capture and the fix log as TAtomicFile temporaries. Nothing compares those paths with each other or with --device and --gps. So `--csv /dev/ttyUSB0` or `--capture` pointing at the GPS log is opened for writing. PrintSummary always writes to stdout. That was fine while every output was a named file, but it is wrong once "-" is accepted as an output.

I am splitting naming from opening. NameFiles runs right after the baud check and before LoadPlugin. It works out every path: the given ones, the -o names from NameOutDirOutputs, the default capture under -o, and the fix log. It then hands the inputs and outputs to CheckDistinctFiles. Each entry carries the option the user typed, "-o" when the name was derived from -o, or "the fix log" for the fix log, so the error can point at the right flag. NamedOutputs already tags entries this way for the four outputs, and I add the capture and the fix log myself. A clash returns kExitUsage, with no folder created, no plug-in loaded and no port opened. I could have kept ApplyOutDir and checked afterwards, but that creates the -o folder before the command line has been validated. So the folder is now made by CreateOutDir inside OpenFiles, only once the names are known to be good. Replay does the same check at the start of its own command, which keeps the two consistent.

FixLogPath now returns empty when there is no capture, the capture is "-", or there is no GPS. A fix log named beside standard output makes no sense, and an empty result gives both NameFiles and OpenFiles a single condition. Its existing rule still applies: it falls back to NAME.fixes.nmea when NAME.nmea would be the GPS source or the capture. Because the fix log is now in the distinctness check, a remaining collision, such as with --csv, is also caught.

The fix log moves from TAtomicFile to TOutputFile, so IsOpen and Name replace File and Path. The capture opens with the extra flag. As I read it, that keeps a hidden temporary name while it is written, so a killed run leaves something readable up to its last flush. The capture and fix log entries in the written list use display names; OutputDisplayName probably renders "-" readably. The frame log path the plug-in gets is FrameLogWritePath, which may be a /proc/self/fd path. Any error mentioning that path goes through NameFrameLog so the user sees the real name.

PrintSummary, PrintRunCounts, PrintNotCopied and PrintKeptAndOutputs take a FILE*. The live command picks stderr when outputs.UsesStandardOutput() is true or the capture is "-", and stdout otherwise. That keeps the summary out of piped data.

Tests should cover these cases. An output equal to --device, to --gps, or to another output exits with the usage status and creates no -o folder. A derived -o name that collides is reported as "-o". `--capture -` produces no fix log and puts the summary on stderr while stdout holds only the capture. A normal run still prints the summary to stdout and lists the written files.